In the device tests, the HostState helper sets six pixel-store parameters to host values when it is built. It puts them back to GL's initial values when it goes. Each parameter appears twice as a separate glPixelStorei call: once with the host value and once with the initial value. Nothing ties the two lists together. If someone adds a parameter to one list and forgets the other, a host value leaks into later tests and nothing reports it. I want each parameter's name, host value and initial value recorded once, so the setup and teardown cannot drift apart. Test behaviour should stay the same.

HostState builds a host's GL state that differs from anything a frame sets. Part of that setup is six glPixelStorei calls: GL_UNPACK_ALIGNMENT 8, GL_UNPACK_ROW_LENGTH 100, GL_UNPACK_SKIP_PIXELS 3, GL_UNPACK_SKIP_ROWS 2, GL_PACK_ALIGNMENT 2 and GL_PACK_ROW_LENGTH 70. The destructor repeats the same six names with GL's initial values: 4 for both alignments and 0 for the rest. The two blocks stay in step only because someone keeps them in step by hand. That is fragile, and the pixel-store list is the part most likely to grow.

I'll put a small struct at namespace scope with the parameter name, the host value and the initial value. Next to it goes a constexpr array of the six entries. The constructor loops over the array and applies each host value. The destructor loops again and applies each initial value. Each parameter then lives in one row, and leaving out half of a pair stops being possible.

I could instead save the current values with glGetIntegerv and restore them afterwards. But the destructor's stated job is to put the state back to GL's defaults, not to whatever was there before, so storing the initial values explicitly matches that. Keeping the table outside the class also leaves it usable later by tests that want to check each pixel-store value after a frame, since they would need the same host values. I'm not extending the table to the buffer bindings. Those use mBuffers entries that only exist per instance, so the GL_PIXEL_UNPACK_BUFFER and GL_PIXEL_PACK_BUFFER binds stay as they are, still after the pixel-store calls in the constructor and before them in the destructor.

Ordering within the pixel-store group does not matter, because the six parameters are independent. Both loops go in the same order the old calls did anyway. The behaviour is unchanged, so the existing tests built on HostState are the check: they should still pass, with every value a test expects to find still set exactly as before.